Showing a JPEG at a small size in the image box is slow. For a JPEG the widget goes through the general image reader even when only a small rendition fits the box, so previews (for example while importing) take longer than they need to. I want small renditions of ordinary upright JPEGs to come up faster while looking the same as before. Other files, and JPEGs that need rotating, should keep working exactly as they do now.

Right now ImageBox::setImageFile opens a QImageReader with auto-transform and reads only the header for the size. It transposes the size when the orientation includes a 90-degree turn. When the format gives no size without decoding, it decodes the whole image into full_. CurrentPicture then scales full_ if there is one. Otherwise it opens the reader again and decodes at a reduced size fitted to the widget. That is the general path, and for JPEGs it does more work than a small rendition needs.

There is a helper that decodes JPEGs through libjpeg-turbo with DCT scaling, plain colour upsampling and the fast IDCT. I'll call uprightjpegsize first in setImageFile. If it gives a size, the file is a JPEG that needs no turning, so I take that size and set a new member, uprightJpeg_. Otherwise I fall back to the existing reader logic unchanged. Limiting this to upright files spares me from redoing EXIF rotation in the fast path.

In CurrentPicture, full_ still wins when it is set. When uprightJpeg_ is set I try uprightjpegthumbnail at the fitted size. If it returns a null image, for instance when libjpeg-turbo can't decode the file to colour, I fall through to the reader so nothing breaks. uprightJpeg_ is reset on every setImageFile so a previous file's flag doesn't leak. Tests should check three things. An upright JPEG reports the same size as before and renders at exactly the fitted size. A rotated JPEG still comes out transposed. A JPEG the fast decoder rejects still displays.